Two problems with the context menu. When the window gets shorter or narrower while a menu is open, the menu stays where it was and can hang off the edge, so its lower entries can't be reached. Menus opened from a toolbar button also start at the button's left edge. They should line up with the button's right edge instead. Open menus should stay inside the window and scroll when they no longer fit.

Right now set_viewport is an inline setter in the header. It only stores the rectangle and sets m_viewport_set, so levels that are already open never react to a resize. The only clamping happens in open_at: it flips the menu left or up where it would leave the viewport, then shifts it inside. I'm moving set_viewport out of line and having it detect a real change, meaning the first call or an unequal rect. On a change, while the menu is open, it runs a pass over every level. That pass shifts each rect inside bounds_for_levels(). The height becomes the smaller of the content height and the viewport height, with a floor of 1 so it can't go to zero. Content height is the last row's bottom plus padding, or twice padding when there are no rows. The pass then clamps scroll to the new range and calls keep_visible, so the highlighted row stays in view. Keeping the width unchanged is simplest. Levels are only pushed back inside, not re-flipped, because re-running open_at's logic would lose submenu state.

For toolbar menus, I'm adding open_end_aligned. It reuses open_at, then moves the first level's x so its right edge sits at the given point, clamped into the viewport. The explorer widget needs an end_aligned flag in open_menu_items. The test should shrink the viewport after opening a menu taller than the new height. It should check the level stays inside, that End highlights the last entry, and that the wheel can scroll to it.